At the motion's wrap back to frame 0, morph weights come out wrong. On the first key's frame, a morph track pairs that key with a later key left over from the previous loop. Posing should depend only on the rest state, the motion and the time. Updating twice for the same time should give the same pose whether or not the model was drawn in between. Drawing should not be what undoes the last frame's vertex morphs.

In ApplyMorphTracks the track's cursor is a search hint. The scan starts at the cursor only when that key lies before the current frame, and otherwise from 0. It then advances i past keys earlier than the frame and sets cursor to i - 1, but only when i > 0. When the frame is at or before the first key, as at frame 0 after the motion wraps, i stays 0 and the cursor keeps whatever later index the previous loop left. So next is keys[0] but prev is that later key, and the weight is interpolated between two keys in the wrong order. I'll set the cursor to 0 whenever i is 0, so prev and next are both the first key and the first key's weight is used as is. The bone-track code applies the same rule, and I'm fixing it there too. A test should run a track with several keys past its last key, wrap to frame 0, and expect exactly the first key's weight.

I'm also changing how ApplyMorphTracks is called. It now reads the model's own animation and does nothing without one, instead of taking an Animation reference. That fits Update taking over the whole frame reset: every frame starts from rest bones, rest vertices and cleared material factors, and Render changes nothing that posing reads. So the header comment no longer says that drawing restores the vertices. The callers of ApplyMorphTracks still need a look so they drop the argument. A second test should call Update twice for the same time, without drawing, and expect identical posed vertices.